The test helpers can only start a local server around a generated service whose unknown paths are refused. That means no test can see what a client stub actually puts on the wire: which path it calls and the exact request bytes. This matters most for the callback overloads that take an already serialised request. We want a local server that accepts any path, answers with the bytes it received, and lets a test read back each call's path and request in order of arrival. The byte-buffer conversion helpers should also be shared across test files instead of living in one.

Right now `LocalServer` takes one `grpc::Service`, registers it, and registers `m_unrouted` as the generic fallback, which refuses every path it gets. That works for tests that exercise a real service implementation. It does not work for checking the client side. To confirm that a stub method sends the right path and keeps a serialised request byte for byte, I need a server that treats everything as opaque bytes and records them. Separately, `bufferOf` and `bytesOf` are defined locally in one test file. The new server needs `bytesOf`, and the new serialised callback style in the member tests will need `bufferOf`, so they move into the shared helpers and are declared in the header.

I'll add a `grpc::CallbackGenericService` subclass whose reactor is a small echo. It starts one read. On success it records the method path and the received bytes, then writes the same buffer back and finishes OK in a single `StartWriteAndFinish`. If the read fails, it finishes with INVALID_ARGUMENT and records nothing. `OnDone` deletes the reactor. Reactors run on gRPC's threads while the test reads from its own, so the record and the copying `calls()` accessor both take a mutex. Returning a copy keeps the test away from the live vector.

For the server, I'll route both public constructors through one private constructor that takes a possibly null service and a fallback. The existing constructor keeps its behaviour by passing `&m_unrouted`. The new one passes no service, so every path reaches the supplied generic service alone. I prefer this to giving `LocalServer` a second mode flag or a separate class, because the builder setup and channel creation stay in one place.

An empty request is the notable edge case. `bufferOf` builds a single-slice buffer so that zero bytes still gives a valid buffer. `bytesOf` returns an empty string for an invalid buffer or a failed dump. A test should call each stub member through the serialised callback style against the recording server. It should then check that `calls()` holds exactly one entry whose path is the fully qualified method and whose request equals the sent bytes, and that the echoed response parses back to the same bytes. An empty request should probably be covered as well.